Today, when libjpeg refuses a JPEG, the message that reaches ISGetLastWarning is often a leftover corruption warning rather than the real reason. A well-formed file that this build cannot decode looks like a damaged one: arithmetic coding, another sample precision, a height left to a DNL marker, a codec that is not compiled in. Separately, badly damaged data can raise a warning on every block, and each one is formatted. The reported reason should name what the file actually holds, and repeated warnings should cost little.

Right now JPGEmitMessage formats and stores every level -1 warning through SetLastWarning, and it bumps num_warnings each time. If the data is missing a restart marker after every MCU, that means one format_message call per block, which is wasted work on exactly the inputs I want to get through cheaply. I will keep libjpeg's count as it is, but post-increment and return early once the count is above zero. That way only the first warning of the call gets formatted and kept. The count stays correct for anything that reads num_warnings. The first warning is probably also the most useful, since later ones tend to follow from it.

In JPGErrorExit, only JERR_OUT_OF_MEMORY replaces the stored warning today. Any other fatal error leaves the earlier corruption warning standing. I will widen that check into a small predicate listing the codes that describe the file itself rather than damage to it: JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION, JERR_EMPTY_IMAGE, JERR_NOT_COMPILED, JERR_ARITH_NOTIMPL, plus JERR_OUT_OF_MEMORY. I prefer an explicit whitelist over replacing on every error, because for damaged data the first warning usually explains the failure better than the final JERR. The memory-limit branch ahead of this check stays as it is.

For tests, I want three cases. An arithmetic-coded or 12-bit file should report libjpeg's own refusal text. A file with many missing restarts should keep its first warning while num_warnings still counts them all. A truncated baseline file should still report its premature-end warning.